The two modem read entry points, the plain reply read and the read that waits for "OK", each repeat the same setup before reading: empty the reply, mark the read failed, drop a port whose device has gone, give up when no port is open, and clear the old link error. The copies can drift apart, so both reads should share one definition of how a read starts.

Today `ReadReply` and `ReadUntilOK` each open with their own copy of the same steps. They clear `reply`, set `m_lastReadEnd` to `ReadEnd::Failed`, call `ForgetLostPort()`, return false when `Serial` is null, and clear `m_linkError`. `ReadReply` carries a comment that a read never opens a device, and its hidden lines are probably the same calls. I want one private helper that does these steps and returns false when no port is open, with both reads calling it first. I will declare it in the class next to `ForgetLostPort` with a short comment.

I am leaving the `kCapIntervalTimeouts` check out of the helper. Both reads make that check, but `ReadReply` makes it only after creating its `platform::WaitCursor`. Pulling the check earlier would change when the cursor shows, so each caller keeps its own order. Tests should confirm that, with no port or a lost one, each read returns false, leaves `reply` empty and reports a failed end. They should also confirm that the link error is cleared only when a port is open.